Choosing Menu > Manual shows no response until the desktop has started a browser, which can take seconds. Users can't tell anything is happening and may pick it again, starting a second open. While the manual is being opened, the window should look busy. The menu item should not start another open.

Today openManualFrom finds the manual and hands it straight to appState.seams->openFile with a callback that warns on failure. Nothing marks the time between asking and the desktop's answer. The menu item stays a plain enabled "Manual", and a second click fires a second open. The report page's browser button has the same gap, so I want one small shared helper, PendingOpens. It wraps the callback via begin, reports isUnderWay, and calls an onChange hook when an open starts and when it ends. A bare bool in MainComponent would not suit both places.

In the header I include the helper, hold a manualOpens member and expose isOpeningManual for tests. In the source the change hook sets the busy pointer over the whole window. buildMenu shows a disabled "Opening the manual..." while the open is under way, and openManualFrom returns early if one is already running. A test with held opens should pin down several things: only one open starts, the pointer shows busy over child components, and the menu text and enabled state flip both ways. After a failed answer, the warning still appears.